The fuzz target and the soak tool each carry their own copy of the same routine: build a World from a configuration file, play it for a number of turns, check the board and the ownership after every turn, then destroy it and look for leftovers. The copies can drift apart; the fuzzer's leak message already omits the count the soak reports. Both should share one checked play-through.

Today the fuzzer's LLVMFuzzerTestOneInput reseeds with std::srand(1), creates the World, sets theWorld, takes the census and runs turns 1 through an int `turns` of 50. After each step it records commands and asks WorldCensus::turnFault, then ownershipFault, calling fault on the first problem with " after turn N". The soak tool's soakOne does the same thing with a uint32_t loop from 0 and reports turn + 1, so the turn numbers agree. The real difference is the end check. When something outlives the World, soakOne puts census.alive() at the front of the message, but the fuzzer gives only the bare sentence. That kind of drift is what I want to stop.

I'll move soakOne's body into WorldCensus as a free function, declared next to the class with the fresh-process seeding comment, and have it return the fault or an empty string. It can't call fault itself because the two callers report differently: the soak names the seed, the fuzzer aborts. So the fuzzer just passes a non-empty result to fault. `turns` becomes std::uint32_t to match the signature. The <memory> include leaves both callers and core/World.h leaves the fuzzer; the implementation file now includes <memory>, and the header needs <cstdint>. The one behaviour change is that fuzzer findings now include the leak count, which is worth a quick check against a known leaking input.